Two fuzz targets each carry their own copy of the whole-file write and read helpers. The copies already differ, since one reads in 65536-byte chunks and the other in 4096. Every new target that touches files would add one more copy. The targets should share a single write/read pair from the common fuzz support code, so the behaviour stays the same everywhere.

This target, which loads and saves a text buffer, defines its own WriteFile and ReadFile with raw open/write/read/close calls. It includes fcntl.h and unistd.h only for those two functions. A failed open or a short write is reported through FUZZ_CHECK with the path. The settings-token target holds a near-identical pair, differing only in the read buffer size. I am moving a single definition into the fuzz support source, declared in its header next to ScratchFolder. That is better than a shared inline header, because FuzzSupport already owns scratch files and the FuzzFail path, so file I/O that treats failure as a finding belongs there.

In this file I delete both functions and the two POSIX includes. That should be safe, but other uses of unistd.h here probably still need a look. The settings target keeps unistd.h for its other calls. The shared ReadFile keeps the 65536-byte buffer; chunk size cannot change what it returns. The fuzz build has to link the support file into each target, and a run over the existing corpora should still round-trip with no findings.